Joining chained Entropy runs in the YcWalk row walk loses time: the loop that follows one run into the next ends at a point that is mispredicted for most runs, since nearly all chains are short. The walk should stay correct but take fewer mispredictions.

Today the walk sets end to x plus bm[x], then loops while end is below w, bm[end] is nonzero and em[end] is nonzero, adding bm[end] each time. Most chains stop after zero, one or two links, so the loop's exit branch lands in a different place from run to run and is probably mispredicted often. I want to follow the first two links without a branch. Each link clamps the index to w − 1 so the read stays in the row, builds a mask from end < w and em being nonzero, and adds bm masked by it. Once a link fails, end stays put and the next link fails too. After two links, any rest goes through the ordinary loop.

The bm[end] != 0 test can go. An Entropy map byte is set only where the block map holds a width, so em nonzero already implies bm nonzero. I should confirm that invariant where the maps are built. When end equals w, the clamped read of index w − 1 must be harmless, and it is, because the mask is zero there. Tests should compare run ends against the old loop for chains of zero to four or more links, including chains that end exactly at w.